A picture lump whose first column offset points far past the end of the lump should still draw the columns that are intact. Today the damaged-picture tests have no such case, and a failing parameterized case prints as raw bytes rather than the name of the damage. Cover this case: column 0 skipped, column 1 fully drawn, with readable test names.

The DamagedPicture suite runs each entry of kDamage through DisplayPic and builds the expected Grid. Column 0 (pixels 21, 22, 23 from row 1) is always expected to be drawn, and only drawn_rows_col1 varies. That covers truncations and a column table that runs past the lump, but not a single bad column offset. If the first column offset (the 32-bit value at byte 8) is set to 1 << 30, the renderer probably cannot set up one window over the column data. It should then fall back to reading the other columns one by one: it skips column 0 and still draws all 3 rows of column 1. The fixture cannot express "column 0 not drawn", so I am adding a col0 field that defaults to true. That keeps the existing entries as they are. The expected-grid loop for column 0 will also check GetParam().col0.

I am choosing a flag over a second row count for column 0 because the only case I need is "all or nothing", and it keeps the table short. gtest's default printer dumps a struct with function pointers as bytes. A PrintTo that writes d.what makes any failure name the case. The renderer code may need its own change to handle a bad offset per column; that still needs a look. The test fixes the expectation: no pixels in column 0, and rows 1 to 3 of column 1 set to 31 to 33.